Pictures whose file names contain bytes that are not valid UTF-8 are common in folders copied from old cameras and archives, and today they do not work reliably. A name such as "Café.jpg" stored in Latin-1 can show in the list, but the program may fail to show it, turn it, or delete it, or may act on a differently spelled path. Every place that shows, opens, saves, checks or deletes a picture should use the file's exact bytes, so such pictures can be shown, turned and deleted and no other file is ever touched.

Today, paths move between std::string bytes and QString through QFile::decodeName and QFile::encodeName. Several files each define their own small pathText helper that wraps decodeName. In a UTF-8 locale, that decoding probably turns invalid bytes into replacement characters, so encoding the result again gives different bytes from the real name. The viewer makes this worse: ImageViewerControl::setFileName hands the QString straight to QImageReader, and identityOf stats the re-encoded name. A Latin-1 "é" or a stray 0xFF therefore leads to a path that does not exist, or to one that names some other file.

I want one pair of conversions in toolkit/filebytes.h. PathText turns bytes into display text, and PathBytes turns that text back into exactly the original bytes, for any input. Every caller then uses this pair: the snapkeep code, FormGetFolder, FormNewFolder and the viewer. I prefer this to keeping the local pathText copies. Those copies are lossy in the same way, and keeping them would let the two directions drift apart again. The text that PathText produces for a bad name is probably not something Qt's own file classes can open, so the viewer must stop passing a path string to QImageReader. Instead it opens the file through a helper that works on the bytes and hands the open QFile to the reader. Saving also goes through a byte-aware replace instead of QSaveFile, and stat takes PathBytes. Turning and deletion have to be checked the same way, and the rest of the project still needs a look for direct encodeName or decodeName calls.

The edge cases go beyond single Latin-1 bytes: a truncated multibyte lead such as "\xC3(", an encoded surrogate (ED A0 80), an overlong form (C0 AF) and a code point above the Unicode range (F4 90 80 80). A decoder that is too lenient would let any of these come back altered. Deletion is the case that matters most, because a wrong round trip could remove a neighbour file.

The test first asserts that PathBytes(PathText(x)) equals x for those byte strings. It then writes a 64×48 JPEG named "01  Caf\xE9.jpg" next to "02  b" and checks the following: the list holds two entries; selecting the first gives the viewer a fileName whose bytes equal the real path, and the width is 64; turning rewrites that same file as 48×64 and the viewer shows a width of 48; deleting after a yes answer removes the file, leaves only "02  b.jpg" on disk, and leaves only "02  b" in the list.